On X11, Alt often gets stuck after switching windows with Alt+Tab. The window manager takes the keyboard, so our window never sees Alt being released. From then on, every key the program receives arrives as an Alt combination until Alt is pressed and released again.

Window decoration is also wrong. Every window with a normal caption is announced as a dialog. The window manager also offers minimize, maximize and resize on windows whose style has none of them.

Wanted: modifiers that match the real keyboard, and decorations and window types that follow each window's style. This makes forms behave as they do on Windows.

Today the KeyPress/KeyRelease handler turns the keysym into a virtual key and passes it to `m_wm->HostInput`. FocusIn only sets the input-context focus and calls `HostFocus`. Nothing remembers which modifiers we reported as down. When the window manager grabs the keyboard for Alt+Tab, the release of Alt goes to the manager, not to us. The window manager therefore keeps VK_MENU down, and each later key is posted as a system key. Since the other side now ties key state to the message being taken, a missing release stays wrong for good. It has to be put right where input enters.

X already carries the truth. Every key and button event has `state`, the modifier mask held at that moment. I keep a small array recording which of Shift, Ctrl and Alt we reported down. Before forwarding a key or button event, I check that array against ShiftMask, ControlMask and Mod1Mask. For any modifier we hold that X no longer shows, I send a KeyUp first, so it reaches the program before the event that revealed the loss. FocusIn has no state field, so there I ask `XQueryPointer` for the current mask. That is also the moment right after an Alt+Tab back. Calling `XQueryKeymap` on every event would also work, but it is a round trip per event. The `state` field costs nothing and is ordered with the event itself.

The event's own key needs care. On the KeyPress of Alt, `state` is the mask from before the press, so Mod1 is still clear. On the release it is still set. I skip the modifier that the event itself is about, then update its entry from the event kind. This assumes Alt is on Mod1, which is usual but depends on the keymap. Meta is also mapped to VK_MENU, so a keymap with Meta elsewhere could cause a spurious release. I accept that risk.

The dialog test in the window-type code checks `info.style & WS_DLGFRAME`. WS_CAPTION contains WS_DLGFRAME, so every captioned form is marked a dialog. The condition should be `(style & WS_CAPTION) == WS_DLGFRAME`. Separately, managers offer every button unless told otherwise. For managed windows only (not override-redirect), I write the Motif hints property with the five longs derived from the style. The mapping lives beside the display code in a decorations header, where it can be unit-tested without a server. Its atom joins the names list and the enum at the same position, and the existing static_assert on the count catches a mismatch.

Present and the shared-memory setup have grown to fill much of this file, and so have the keysym table and the UTF-8 decoder. I move the image handling into its own type with Make, Put and Free, and the key helpers into their own header. That way they can be tested and read apart from the backend. Two things still need a look. First, the constructor still calls XShmQueryExtension, so the new image header probably has to bring in the XShm declarations. Second, the old MakeImage cleared `m_shmAvailable` after a failed attach. I need to check whether passing that flag to Make still keeps the fallback sticky, or whether each window now retries shared memory.

Tests should pin down several things. A WindowManager test should show that key state follows the message being taken: queued Alt+O events see Alt down until Alt's own release is handled. The keysym and decoding helpers can be tested directly, as can the style-to-hints mapping, including a WS_DLGFRAME-only window versus a WS_CAPTION one. The lost-modifier release needs a real server, so it is probably checked by hand with Alt+Tab.